The startup end-to-end test holds all the code that drives the real program from outside: preparing a private HOME and environment, launching the built binary, calling xdotool, waiting for the main window, grabbing window images and reading the log files. We now want a second end-to-end test that follows a whole user session: books of several formats added, one opened and read with real keys, the page looks switched, and a restart that reopens the book. That test needs exactly the same driving, and copying it would let the two tests drift apart. The startup test must keep behaving as it does today.

Today the startup test keeps its driving code to itself. An anonymous-namespace `runTool` runs xdotool and gives back its trimmed output, or an empty string when it does not finish within the timeout, 20000 ms by default. `kAppName` is defined right beside it. In the class, `allLogs` reads every `pageloom*.txt` under `logDir()`. `start` sets up the process and launches `pageloom` from `testpaths::binDir()`. `waitForMainWindow` is a thin wrapper over `waitForWindow` with the name "Folvane", and `grab` captures a window by its id. `initTestCase` builds `m_env` by hand. None of this is specific to startup, and the whole-flow test needs all of it.

I will move it into a small `programdriver` namespace with a header and a source file, and the startup test will pull it in with a using-directive inside its anonymous namespace. That way call sites such as `kAppName` in the settings path, `grab(window)` and `waitForMainWindow(pid)` resolve without edits. `runTool` becomes `xdotool`, which names what it actually runs, so its call sites change name only. `allLogs` keeps its member form but delegates to `logs(m_home.path())`. The helper builds the log folder as `.<kAppName>/log` under HOME. I need to check that this matches what `logDir()` returns today; if it does not, the log assertions, such as the wait for "Set current style: \"NightStyle\"", would quietly look in the wrong place.

An alternative is a shared base class deriving from QObject with these as members. I prefer free functions that take the HOME, environment or pid as arguments. The two test classes hold different state, and free functions stay usable from lambdas like the `moveTo` in the drag test. The cost is that QTest macros cannot live in the helpers, because they only make sense inside a test function. So `programdriver::start` returns a bool and prints the process error with qWarning. The member `start` keeps its name and wraps the call in QVERIFY, qualifying it as `programdriver::start` to avoid recursing into itself. The failure message moves from the assertion into the warning, but the test still fails at the same point. Likewise, `environment` makes the run folder without checking the result, where the old code verified `mkpath`. A failure there would now show up later, when the program starts, rather than at setup.

`waitForWindow` stays in the test, because it takes an arbitrary window name and is probably still used for other windows. It now calls `xdotool` directly. I could rewrite it over `visibleWindows`, but I am keeping the change small. The shared `waitForMainWindow` polls for 60000 ms by default, the same limit as the member loop, so the timing does not change. `geometry` stays in the test as well.

Other pieces have to move with this. The test no longer includes `testpaths.h`, because only the helper source needs it. The build has to compile the new source into both end-to-end test targets and link QtTest and QtGui there, since the helper uses `QTest::qWait` and the primary screen. I still need to check the test CMake setup for this. Output is still discarded to the null device, and the environment still removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `QT_SCALE_FACTOR`.

For verification, the startup test should pass unchanged under an X server and still skip on other platforms. The checks that read the logs are the sharpest signal that `logs()` looks in the right folder. The hand-over, theme switch and drag-and-drop paths show that `xdotool` and `grab` behave as before. The new whole-flow test then exercises the same helpers from a second consumer.